At startup the notes folder is listed on a background thread while Qt starts up. After that, every note object is still built on the main thread before the model is ready. With around ten thousand notes, making those notes is real work that delays the first window. Making the notes should overlap with Qt's startup the same way the listing does, so launch is faster.

Right now the launch code runs NoteFolderSnapshot::take on another thread. The delegate holds the resulting future and hands the snapshot to NotesStore. There, load walks snapshot.notes and creates a new NoteItem for each entry on the main thread. I want the background task to produce both the snapshot and the items made from it. The delegate's future and setFirstSnapshot therefore carry that combined result instead of a bare snapshot. The header comment should say the notes come already made.

The store still compares the snapshot's directory against the settings' folder before using it. The made items go into load as an optional vector. If the vector's size doesn't match the snapshot's note count, load falls back to making the notes itself. The same fallback covers loadAll, which passes nothing. Items made on the worker probably need to be owned by the main thread, which is why the main QThread is captured before the thread starts. I still need to check that the prepared type does that.

Tests should check two things. A matching prepared result is loaded with the same order and content as a fresh load. A snapshot from a different directory, or one whose item count doesn't match, falls back correctly.